While a range such as "Last 7 days" is still running, the History window's summary sentence compares it with the whole of the period before. Today's afternoon has not happened yet, but the matching afternoon a week earlier is counted anyway, so the sentence reads worse than it should. The sentence should compare only up to the same moment of the period before. The table rows and chart bars should still show whole days.

Today HistorySummaryFrom receives the per-bar sums already added up. It takes the first previousCount of them as the previous period and the rest as the current one. So on 31 March at half past noon, the 7 days before count all of 24 March, including hits after noon. The fix I want is to give the summary the hourly hits and the current time instead. It then works out the matching moment in the period before and adds up hours from the first bound to that moment. Only the compared sum stops there. I could instead shorten the last previous bar, but the table's previousHits and the chart's outline describe whole local days. Cutting them would make the bars disagree with their labels.

Edge cases: when there is no matching moment, I keep the plain sum of the previous bars. A previousCount of zero still gives no comparison, and I clamp previousCount to the bar count. HistorySummaryOf should probably be told whether a moment was used. Every caller of HistorySummaryFrom needs updating.

The test puts 5 hits on 30 March and 2 in the current hour. The period before gets 7 hits on 20 March and 11 on the afternoon of 24 March. The sentence must then say "as many as". The last table row and the chart outline must still show 11 previous hits.